Test fixtures across the suite each rebuild the same fake installation by hand: a temporary Windows directory, drive c with a velta folder, a velta.ini naming c:\velta as the install directory, the WINDIR and Qt platform environment, and the config and exports path setup. The copies have already drifted, since some skip steps others perform. I want a single shared fixture for a configured installation that every test builds on, so the setup is written and fixed in one place.

The inode table fixture derives straight from the gtest base. Its SetUp makes a temporary root, creates windows/dosdevices and c/velta, links dosdevices/c: to the c directory, writes velta.ini with installdir=c:\velta, sets WINDIR and QT_QPA_PLATFORM, calls set_config_file("velta.ini") and compose_exports_path(), and TearDown removes the root. The file-layer fixture does almost the same with its own temp pattern. The PlatformEnv-based fixtures (exports, users, printcap, despool, spool jobs, login) each write velta.ini and call set_config_file themselves. Only some of them call compose_exports_path, create the velta directory or set QT_QPA_PLATFORM. That inconsistency is what bothers me.

I'll add one shared base, built on top of PlatformEnv, that does the drive and ini setup, sets the config file and composes the exports path. It also offers a write_ini(extra) so file-layer's profile() can append lines. Building on PlatformEnv keeps windir_, cdrive_ and put() available to the fixtures that already use them. Here InodeTable derives from it, calls its SetUp and then inode_set_capacity. TearDown frees inodes before the base cleans up. seed() writes to cdrive_/velta/exports, and the protected root member goes away. FileLayer keeps its cdrive alias set from cdrive_, so its helpers stay unchanged. Every other fixture swaps PlatformEnv for the new base and drops its own ini lines.

Ordering matters. Each derived SetUp has to call the base first, because inode_init and users_load read the exports and users files. Each TearDown has to free module state before the base deletes the directories. The existing tests should pass unchanged. That shows the shared setup works for each fixture, including the ones that skipped compose_exports_path.